When I save an image or a report, the real save dialog shows the file-type filter with its raw patterns after the name. Users should see only the filter's name, such as "Графические рисунки (JPG)" or "Текстовые файлы (TXT)". I also want a test that opens the real dialogs and checks the text they show. Cancelling either dialog must write nothing to the folder.

The real save prompt builds a QFileDialog from the request's title, start folder and filter, then sets save mode and the default suffix. By default Qt shows name filter details, so the type combo shows the patterns next to the readable name. The fix belongs in that prompt: set HideNameFilterDetails on the dialog so only the name shows. I don't want to rewrite each caller's filter string. The patterns have to stay in the filter, because Qt needs them to filter files and to match the default suffix.

Until now the view-command tests have run through scripted prompts, so nothing covers what the real dialog displays. I'll add a test that calls SetPrompts(nullptr) to get the real dialogs. A QTimer polls every 10 ms for an active modal QFileDialog, reads the current text of its "fileTypeCombo" child and rejects the dialog. The test runs SaveImage and then SaveReport, and restores the scripted prompts right after. That object name is a Qt internal, so the test depends on the non-native widget dialog. It should check the joined texts exactly, "Графические рисунки (JPG) | Текстовые файлы (TXT)". It should also check that the folder's file list is unchanged, to show that cancelling writes nothing. The timer only acts when a file dialog is the modal widget, which keeps it harmless between the two calls.